When a Python file is cut short inside brackets, tree-sitter recovers with an ERROR node as the tree's root, not a module. The module node is still built from that root, and it can pick up a module docstring as if the file were well formed. A broken root like this should give no module docstring. A file cut short elsewhere, whose root stays a module, should keep its docstring.

In parse_python the module docstring comes from python_docstring, called directly on started->root. That treats the root as a docstring container whatever its kind. With a module root that is right. When the parser recovers into an ERROR root, though, the same lookup runs over the ERROR node's children and can find the leading string there. python_node_cells already holds the right rule inline: a module is its own container, and any other node uses its body field. I'll pull that rule into a small helper, docstring_container, so both call sites share it. For an ERROR root, the body field is presumably absent, so python_docstring gets nullopt and returns nothing. Reusing one helper keeps the module-root path and the per-node path from drifting apart. A special check on the ERROR kind in parse_python would be a second rule to keep in step.

The tests should pin down both sides using the same leading docstring. One input is cut off deep inside nested brackets under a class, where the root becomes ERROR, and its outline should be just "MODULE main". The other is cut off inside a bracketed assignment where the root stays a module, and it should still show "MODULE main doc=Doc.".